The sample-reading test says it checks headings, emphasis, lists, tables and pictures, but it never checks that a table was read. It also looks only at top-level section blocks. Content inside table cells is therefore invisible to it. Layout now handles tables as real tables, and readers may keep tables as tables, so the test should confirm that each sample yields at least one table. Pictures, emphasis and heading sizes found inside cells should count too.

Right now the test loops over each section's blocks. It counts pictures, checking each one's PNG format and width above 100pt. It also scans paragraph runs for bold, italic and a size of 16pt or more. A Table block is skipped entirely, so nothing nested in a cell counts, and the test would pass even if table reading broke. Layout now hands a table to a table builder instead of flattening its cells into the flow. Helpers elsewhere are being taught to walk into cells, so this test should do the same.

I plan to turn the loop body into a recursive generic lambda that takes itself as a parameter, since a lambda can't name itself otherwise. It counts each table and visits the blocks of every cell in every row. The existing picture and paragraph checks then apply at any depth, including nested tables. After walking all sections I assert that the table count is at least 1. The existing bold, italic and large-heading expectations stay as they are, but now a run inside a cell can satisfy them too.